Reading back many parked 4 KB blocks at once is slow. A caller that needs a set of blocks, often in no particular order, pays roughly one file read per block. When the blocks lie close together in the temp file, most of those reads are wasted. Asking for several blocks together should cost only a few reads of neighbouring slots. The newest blocks, which are still waiting to be written, should come from memory. Each block must still be checked, stay in use, and come back exactly as written. This matters for callers that restore many blocks at a time.

Today a peek of one block goes through PeekBlock, which validates the number and then reads it with ReadPrim. A caller with many block numbers presumably ends up peeking them one by one. I still need to check what the base class does for a batch. Either way, the cost is one pass per block. The existing read-ahead window only helps when the numbers happen to come in ascending order. A scrambled order, which is what callers tend to produce, defeats it.

The storage knows where every block sits: slot number times 4096 bytes, with kStride pages per slot for each size. So the fix belongs in this class. I will override the batch peek here. First validate every number up front, so that a bad or released one raises 15496 before any read happens. Then sort indices by block number and walk the sorted list in groups. A group grows while the span from its first slot to the end of the candidate stays within kReadAheadPages. The gap from the previous block must also be small: I allow up to 8 unwanted pages, because reading along costs less than another call. One read fills tsAhead with the span, and each block is copied out to its own target.

I prefer this to just calling PeekBlock in sorted order and leaning on the read-ahead. That would still tie the batch to the window's own refill policy, and it would not skip small gaps on purpose. Reading exactly each block is the other obvious option, but that is the per-block cost I want to avoid.

There are several edge cases. Blocks in the pending range (tsPendingFirst, tsPendingPages) are not in the file yet. A group must never start on one or stretch into one. Such a block goes alone through PeekBlock, which already serves it from memory. A size whose stride exceeds kReadAheadPages cannot share a read, so it also goes singly. Reusing tsAhead replaces the window's contents, so I must set tsAheadPages to zero, or a later ReadBlock would trust stale bytes. tsTotalRead should grow by the bytes actually delivered, not by the span read. A failed ReadAt has to raise through RaiseOSError, just like the single path. Peeking must not change what is in use.

The header needs the override declared, with a note that blocks are taken in slot order.

The tests should pin all of this down. A new test writes 203 blocks, enough that the last ones are still pending. It peeks every second block in a scrambled order (i·37 mod 203) under a fault file system that counts reads. It expects at most 8 reads, checks the first and last byte of each target against its number, and checks that InUse is still 203 × 4096. It then releases one of the numbers and expects the batch to be refused with 15496. In the randomised model test, I widen the choice from next(10) to next(11) so releases keep their share. A choice of 8 on a 4 KB block then becomes a batch peek of up to 40 held 4 KB blocks, with their fills compared. The release branch must skip 8, so a choice of 8 on a non-4 KB block simply does nothing. That way the batch path also meets failed writes and pending blocks.